Clearing the last-import marks always writes a single "everything" entry to the change log. The open list then does a full refresh, even though one import usually marks only a few rows. A small clear should log just the rows it touches, so the list updates only those rows. A large clear should still write the single mark.

Right now ClearLastImported wraps its one UPDATE in a changelog::TPause, so per-row logging is off. The command then records one "everything" mark, and every follower reloads the whole catalogue. That suits a catalogue-wide clear. But the marks from a single import are few, and a full reload for them is wasteful. I'll count the marked rows first, using the same LAST_IMPORTED > 0 OR LAST_IMPORTED < 0 condition as the UPDATE. I'll only take the pause when the count goes over a small threshold, holding it in an optional so its scope stays exactly as it is today. Below the threshold, the usual per-row logging records each cleared row. I'm not adding a separate per-row path, because the normal logging already does that.

The test now needs two cases. With the fixture's two marked rows, the feed reports Changed {1, 2} and Everything is false. After 2500 more marked rows are inserted, the total is well over the threshold, so one mark is written and the pause must not be left behind. The list-follow tests should probably compare whole rows, not just ids, so a per-row update that keeps stale fields is caught.